The remote-source virtual table module carries its own private copies of generic SQLite virtual-table boilerplate. These are an error setter that replaces zErrMsg, a routine that strips single quotes from module arguments and collapses doubled quotes, and a long designated-initializer sqlite3_module table that spells out every unused callback as null. Other virtual table modules in the engine need the same pieces, and duplicated copies drift apart. This module should use the engine's shared virtual-table helpers so it keeps one common definition. Its behaviour must not change: same argument parsing, same error text, still read-only.

Right now this file defines three things that have nothing to do with remote sources. SetError frees the vtab's zErrMsg and replaces it with a fresh sqlite3_mprintf copy of the message. Unquote treats a null argument as empty. If the argument is at least two characters and wrapped in single quotes, it drops the outer quotes and collapses each doubled quote inside to one. Otherwise it returns the argument unchanged. Then kModule is a full designated-initializer table with iVersion 0. It wires Connect as both xCreate and xConnect and Disconnect as both xDisconnect and xDestroy, and sets every write, transaction, rename, savepoint and shadow-name hook to nullptr so the table is read-only.

None of this depends on the remote connection logic. The need is for other modules to share it rather than each carrying a copy. The engine's vtabsupport header is where that shared code belongs. I'll include it and call SetVTabError, UnquoteModuleArgument and ReadOnlyModule in place of the local definitions. I still need to confirm the names and signatures there match what this file needs.

I could keep the local helpers and only share the module table. That would leave the quoting rules free to diverge, and how a source name like 'it''s' is parsed should be the same everywhere. I could also return a templated struct. A plain function taking the ten callbacks and returning a sqlite3_module by value is simpler. It can still initialize a const global here, and it keeps the nullptr defaults in one place.

The edge cases are about keeping behaviour the same. UnquoteModuleArgument must accept a null pointer and must leave a lone single quote alone, since the size check requires at least two characters. It must handle a trailing doubled quote next to the closing quote the same way the old loop does: the loop runs i up to size minus two and skips the second quote of each pair. SetVTabError must still free the previous message before setting the new one, or repeated Filter or Next failures would leak. ReadOnlyModule must keep iVersion 0 and use the same Connect for create and connect and the same Disconnect for disconnect and destroy. If the shared helper sets a higher iVersion, SQLite would read fields this module never meant to provide. Since kModule is built by a function call, it becomes dynamically initialized. That is probably fine inside the anonymous namespace, but registration code that might run during static initialization still needs a look.

The shared header and its source have to exist and be linked into this target, and any other module that duplicates these helpers can switch over later. Tests should pin down unquoting: an unquoted name, a quoted name, an embedded doubled quote, an empty quoted string, and a null argument. A failing remote read should surface its exception text as the SQL error message. An INSERT or UPDATE against the virtual table should still be rejected as read-only.